The fault-matrix case that plants a failed backup can miss its mark: the failure is planted once the first backup child job exists, but that job may already have finished by then, so the planted failure is lost. The planted child failure should take hold on every run.

Today the backup-failure case, and the similar case in the after-failover matrix, each call Steer with two lambdas. One waits until FirstChild returns a non-zero job for the type. The other calls CJobSimulator::Fail on that job. Nothing stops the simulated child from running its planned duration and ending before the steering thread acts. Fail would then hit a job that has already ended, and the group probably would not reach kFailed. KillInChildWait, which hangs the first child, has the same race.

Rather than repeat the Steer pair in each test and patch each copy, I'll add CFaultMatrix::FailFirstChild(type, reason). Before the run it calls CJobSimulator::SetDuration for the type with a duration no test waits out, then steers exactly as before. KillInChildWait gets the same SetDuration call. Both test sites switch to the helper. The existing expectations, a kFailed group with the sources brought back, already check the outcome, so they should now hold every time.